The benchmark programs still use the old, terse names for the data module: the class TPROCF from "datamodule/procf.h", the work query QryWork, the connection zrkdb, and the connect call zrkconnect(). The module's public names are being changed to readable ones, so these benchmarks must follow or they stop compiling. The day-cycle benchmark should use the module under its new name and header and call the renamed members. It should still run the walk, the forecast and the one-group training the same way, and still report the same figures.

This benchmark sets up an empty SQLite database in a temporary directory and fills in the configuration of a talvo::TPROCF object: datadir, cfgserver, cfgworkers and cmdmode. It connects with zrkconnect(), creates the base tables, runs the schema upgrade, inserts the day-cycle data and resets normalization on the engine. After that it calls measure twice, for one and for five network members. In each call it times learnAllGroups, runs a seven-period forecast, computes errors from a join of NNR, NNO and NNI through QryWork, and then times a single-group training run. fail() prints cmderror and lasterror and exits.

The need comes from the data module itself. The class is being renamed to DataModule, its header becomes "datamodule/data_module.h", QryWork becomes workQuery, zrkdb becomes connection, and zrkconnect becomes openConnection. The other benchmarks are changing the same way. Their exec helpers now clear, set and run workQuery, and one of them opens the connection member directly. This file has to follow, otherwise it no longer builds against the module. I keep the change purely mechanical. The member names I don't touch still appear to be plain data members with the same meaning: cmderror, lasterror, datadir, cfgserver, cfgworkers, cmdmode and engine. I should check in data_module.h that they all still exist.

I thought about keeping a typedef or a thin shim named TPROCF so that the benchmarks could stay as they are. I decided against it. Every caller is being moved anyway, and an alias would leave two names for one class and hide any place that was missed. I also rename the parameter and local variable from procf to dataModule, so the code reads the same as the sibling benchmarks.

Some things must not change, and I need to keep an eye on them. The SQL text in errors() and the MAPE arithmetic stay the same. So do the check for n being zero, which yields NaN, the setup of the settings, and the order of the timing around each call. The call to exec for each base table now becomes a two-line loop, only because the longer name pushes it past the column limit. The exec and insertDayCycle helpers in bench/runs/day_cycle.h probably take a TPROCF reference today. They need the same retyping, or the calls here won't match. I also still need to confirm that learnAllGroups, training, forecast and runSchemaUpgrade now take DataModule&. The changes in the other files suggest that they do.

Once openConnection replaces zrkconnect, I must check that it returns the same success flag and still respects cmdmode and cfgworkers. The early exit through fail, with its "the connection" message, depends on that. If the open behaves differently with a sqlite: server string, the benchmark would fail at startup rather than show a wrong result, which is easy to notice.

To verify, the benchmark should build cleanly with the new header, and no reference to TPROCF, QryWork or zrkconnect should be left in the bench tree. Running it with the default of two workers should print the same header line and table layout as before. The MAPE and naive figures should be finite, and for the same seed the ratios and error values should match a run from before the rename, since nothing in the numeric path changes.